The wording shown to users for a failed tracker request is written out separately in several places: the expired-session message, the refusal line and the unreachable-server line. So is the "Failed to read JSON" fault. Each caller should produce the same wording from one place, so the messages stay consistent.

Right now the dispatcher's api_error and sync_tick each build their own user message from an ApiError variant. Both hold_alternative on Unauthorized for "Session expirée, reconnectez-vous.", get_if on Rejected with a caller-specific prefix, and format "Serveur injoignable : {}" from Unavailable's text. fetch_mission also formats "Failed to read JSON: {}" by hand, as read_json_answer probably does too. I'll add user_text, which takes the error and the refusal prefix, because only the prefix differs between callers. Alongside it goes unreadable_answer for the JSON fault. Both are declared next to ApiError. user_text falls through to std::get<Unavailable>, which is fine because the variant has exactly three alternatives.

sync_tick still has to branch on the alternative for its side effects. On Unauthorized it resets the account. On Rejected it removes the sent event. On Unavailable it returns ServerUnavailable without saving. It can now set last_error first and then branch. The fmt includes leave the callers. Tests should pin the exact text for each alternative, including that the prefix is placed directly before the refusal text.